When an item's main or sales-attribute image comes back over its size limit or cut short, the conversion still writes the partial body as a ".tbi" file and reports success. The row then names a broken image. Such an item should fail as a network failure and say which image broke and why.

Right now DownloadGroup takes whatever bytes the page fetcher returns and writes them as the image file, no matter what happened during the transfer. The fetcher now returns a net::FetchResult that carries a failure. A body over its limit or cut short is a broken image, so writing it leaves the item's row pointing at a file that is not really there. I could reuse kImageNotWritten, but the file itself wrote fine. The real cause is the transfer, so the failure belongs under kNetwork, the same kind as an answer that never came. I'm adding ImageNotFetchedFailure to the header. It reuses messages::NetworkError and the kNetwork comment gets widened to cover it.

The job records only the first broken image in fetch_failure, skips writing that one, and keeps going with the rest. ConvertItem checks it after the write-failure check. A test should pin down the message text for both the over-limit case and the cut-short case. It should also check that the picture string still lists both entries and that only the whole image is written.